When a 68K application asks the attention manager for an attention with a callback, the attention stays with the OS after the application quits. Its callback is the application's 68K code, so once the application's context is gone, the attention still stands with nothing valid to run behind it. Each such attention should belong to the context that owns the application's registrations, the same way procedure alarms, notifications and timers now do. When that context ends, its attentions should be forgotten with the OS and their bookkeeping released. Attentions owned by other contexts must be left alone.

Today an attention with a 68K callback is handed to the OS with an AttnRecord as its user value and AttnBridge as its callback. The records belong to the system (owner 0) and sit in one list guarded by a lock. The bridge uses only a record that is still in the list. The comment says this is on purpose, because the attention may outlive the application. The record carries key, callback and userData, plus a reserved word that nothing uses. Nothing ties a record to the application, so nothing takes it back when the application ends. The callback address then points into code that no longer runs.

Other parts of the emulation are moving from TopLevel to RegistrationOwner(s) as the context that owns an application's registrations. Alarms, font definitions, native notifications and timers all use it now. I'll do the same here. The reserved word becomes an owner field. TrapAttnGetAttention and TrapAttnUpdate both fill it with Addr(RegistrationOwner(s)) wherever they set the callback. An update can reach a record found by AttnFindOrCreate, so it has to refresh the owner too. The record's size stays at 24 bytes, and the static_assert still holds.

For the teardown I'll add an entry point outside the anonymous namespace that takes the owning EmulState. It needs a declaration in a header. The code that ends a registration-owning context also has to call it, and I still need to find that place and wire it up. The order inside matters. Forgetting an attention makes the OS redraw the remaining rows, and that can call the bridge for other records. So I first unlink every matching record under the lock and collect them. Then, outside the lock, I call AttnForgetIt with card 0, the record's key and the record's address as user data, and free each record. Because a record is already out of the list when it is forgotten, the bridge won't run its callback even if the OS calls in during the forget. Holding the lock across the SysCall could deadlock if the bridge takes the same lock, which is probably does, so that order is ruled out.

Unlinking now happens in two places, AttnFree and the new teardown. I'll move it into one helper that runs with the lock held and clears prev and next. AttnFree keeps checking that the record is still listed before it unlinks and frees. That check matters now, because a record the teardown already took out must not be freed a second time. A record of some other owner must never match. Whether any record can carry a zero owner depends on how AttnFindOrCreate initialises new records, and that still needs a look.

A test should cover the following. An application requests an attention with a callback and then ends. Afterwards the OS no longer lists the attention, the callback never runs again, and the record is freed. A second attention owned by another context survives and still calls back. The test should also check that ending a context with several attentions forgets all of them without any callback running during the forget.